Relationship Target attributes are written with the same escaping as SpreadsheetML text. A hyperlink such as "https://example.com/file_x0041_.pdf" therefore gets its underscore escaped, and the saved link no longer matches what the user gave. A target is a URI, so it should keep literal underscores. Characters a URI can never hold should come out percent-encoded rather than as _xHHHH_.

Today every relationship Target goes through write_attribute and put_attribute with the attribute escape table. In that table, '_' can start a literal _xHHHH_ and gets the _x005F_ escape, and control bytes become _x00HH_. That convention belongs to SpreadsheetML strings, not to URIs, so hyperlink targets are changed on output. The round-trip test expectation probably has to move from "https://example.com/A" to keep "_x0041_" as written. I want a separate write_uri_attribute and a uri class table that starts as a copy of attribute. The tables already drive put_escaped, so this is cheaper than a second escaping loop.

In the uri table, '_' is clean and bytes below 0x20 become %HH. The 0xEF lead byte is percent-encoded only when noncharacter_at says it begins U+FFFE or U+FFFF, and then all three bytes are encoded. Other 0xEF sequences, such as a fullwidth A, pass through unchanged. Markup characters still use entities. I'll share a hex_digits constant between the _xHHHH_ escape and a new put_percent. All Target writers need to switch over: the part relationships, the link relationships and the worksheet hyperlinks. The tests should pin underscores kept, & and " as entities, and control bytes, tab and noncharacters as %HH.